Typing into the Unicode or 6-dot pane slows down as the document grows. Each edit makes the text layout work out the direction of every paragraph from the edit onward by scanning its text. All the text these panes show reads left to right, so that work is wasted. Typing should stay quick in long documents.

Right now UnicodePane, a QTextEdit, and SixDotPane, a QPlainTextEdit, keep their document's default text option untouched. Its text direction therefore stays automatic. After an edit, the layout works out the direction of each paragraph from its text, and it does this for every paragraph after the edit, every time. Greek, 6-dot code and Italian all run left to right. I can state that once for the whole document by setting Qt::LeftToRight in the document's default QTextOption, copying the existing option so its other settings are kept. Setting the direction block by block would also work, but it would have to be redone for every paragraph the patching creates. The document-wide option covers new paragraphs automatically.

I'll put this in a small static helper that both constructors call on document(). A test should check that each pane's document reports Qt::LeftToRight after construction. It should also check that text and caret placement still behave as before.